Processing instructions are not properly part of the tree the XPath engine evaluates against, so `processing-instruction()` is treated as a known limitation. PIs should be real nodes: countable, filterable by target, and reporting their target as their name. The conformance cases should check this rather than record it as a gap.

Right now the hand-written conformance rows file `count(processing-instruction())` on `<r><?pi data?></r>` under `limits.tree_model`. That group holds known divergences in how documents are modelled, so PIs are effectively documented as unsupported or only partly supported. Once the tree keeps processing instructions as nodes, that row is no longer a limitation. It is an ordinary node-test check, so I move it into `steps.node_tests` next to the other step cases and out of the limits group. Simply rewording the limits entry would keep advertising a gap that no longer exists.

One row only exercises the bare test, so I add two more. `processing-instruction('other')` against a document with two PIs pins down filtering by a literal target, so only the matching PI comes back. `name(node())` on `<?pi  some data?>`, with two spaces after the target, checks that the name is just the target and that the whitespace separating it from the data is not folded into it. The parser and node-test evaluation elsewhere have to support this. Any prose describing tree-model limits probably needs a look too.